The number of shop cards drawn ahead is defined as a constant inside the public ShopChains struct, and a private alias points back to it. The constant's owner is the wrong way round. The count should be the class's own shop-lookahead setting, and the chain arrays should be sized from it, with no behaviour change.

Today ShopChains declares a static CARDS of 16 and sizes typeState, typeSeed, editionState and rarityState (times GameData::MAX_RARITY_POLLS) by it. The class then defines a private SHOP_AHEAD as ShopChains::CARDS, under the comment that it is the count drawn at once by drawShopCardsAhead. So the number that controls how far ahead shop cards are drawn lives in a data holder, and the class's own name for it is a secondary alias. I want one source of truth that the class owns. It sits in the public section ahead of ShopChains, because the struct's arrays need it at that point and the struct is public too.

I'll move SHOP_AHEAD up, keep its comment, and size the arrays from it. The value stays 16, so the layout and behaviour do not change. Any code outside this file that still spells ShopChains::CARDS will stop compiling, so I need to grep for it and switch it to SHOP_AHEAD. This rides along with other type cleanups elsewhere. A test only needs to confirm the lookahead results are unchanged.